Resizing the Mandelbrot view with a screen-size change can leave it in a bad state. SetBounds refits the complex-plane rectangle to the new width and height. It commits the new size and the refitted rectangle without asking whether that rectangle is still usable. A shape that makes the view collapse, or pushes it past what the arithmetic can represent, should be refused, and the view should stay exactly as it was.

Today SetBounds first checks the pixel dimensions against kMaxViewSide. It then parks the workers if any are running and stores BoundsLeft, BoundsTop, ImageWidth and ImageHeight. After that it recomputes XMin/XMax or YMin/YMax around the current centre. When 4·width exceeds 5·height it widens x from the current height. Otherwise it stretches y from the current width. Nothing validates those recomputed extents, so a degenerate or out-of-range rectangle gets written into the view. By then the image size has also been changed and the workers parked, so a late failure would leave the view half-updated.

I want the fitted rectangle worked out into locals before any state changes, with the same branch and arithmetic as now. I then pass it through CheckViewLimits, which presumably throws when the view collapses or leaves the representable range. Only after that passes do I park the workers, store the size and assign the four extents. Putting the check after the assignment would need a rollback, and that path is easy to get wrong. A test should choose a shape whose refit collapses or overflows. It should assert that the call is refused and that ImageWidth, ImageHeight and all four extents are unchanged. It should also check that an ordinary resize still centres the view as before.